The world-transform code in this file does not match the project's formatting style. Over-long lines run past the column limit, and a switch case puts its assignment and return on one line where other cases are broken out. The matrix initializer in Compose is also ragged, so its rows do not read as a 2×2 block plus a translation row. I want this file to look the way the formatter would leave it, with no change in behaviour. That keeps reviews of real edits here free of whitespace noise.

This is a formatting pass to match the project's formatter, which probably runs over several files at once. There are three spots. In Compose, the six-term WorldTransform initializer spreads across three lines. The first two lines hold the shorter linear terms and the third holds the longer translation terms with b.dx and b.dy. Because the columns are not aligned, the second entry of the third row sits at a different horizontal position from the first two. I pad the first two rows so their second column lines up under the translation row's second term, which makes the matrix layout readable. In ModifyWorldTransform, the MWT_IDENTITY case puts the reset to a default WorldTransform and the return on the same line as the label. I put each statement on its own line, matching the other cases. In DPtoLP, the determinant declaration is too wide, so I break it after the equals sign and indent the continuation.

I rejected any semantic cleanup the code might invite, such as rewriting Compose or changing how the singular check works. Mixing that in would hide behaviour changes inside a whitespace change. Each expression keeps exactly the same tokens and order. In particular, the determinant still casts m11 and m12 to double before multiplying, and Compose's operand order is untouched.

There is no new edge case to handle. The requirement is that the file compiles and that the formatter reports no further changes on it. The existing tests for ModifyWorldTransform (identity, left and right multiply) and for DPtoLP under singular and identity transforms should pass unchanged. A formatter check in CI would pin down that the file stays this way.